When an inline config gives a grid size (grid.nx, grid.ny, grid.nz) that is not an integer, the resulting message describes it only by the generic count rule, "an integer of at least 0". An axis actually needs at least 1, so the message should name that bound and point users at the value they must give.

This reader pulls grid.nx and grid.ny with count_at, the generic getter for "an integer of at least 0". Every other model's inline reader does the same for nx, ny and nz. So a string, a fraction or a negative in a grid axis is described by the count rule, and the bound it names is wrong for a grid axis. Changing count_at itself is not an option, because it also serves other counts where zero is legal.

So I am adding a sibling, size_at, to the config layer, with both a pointer overload and a reference overload. It behaves exactly as count_at for acceptance but names a wrong-kind value as "not an integer of at least 1". A value of 0 still parses. It is left to each record's grid check, so existing zero-size errors keep their wording. Every inline reader that reads nx, ny or nz has to switch, and so does the example in the header comment. Each file with a using-declaration for count_at also needs one for size_at. The "Missing 'grid.nx'" messages stay as they are. A test should pin down the new wording for a non-integer nx and check that nx = 0 still reaches the grid validation.